When a group word is mistyped, for example "NLE:" instead of "NLEs:" or "Parms:" instead of "Params:", the model loader's declaration pass reads it as an ordinary name. It declares it, and the lines after it may be declared too. The user then gets confusing duplicate errors instead of one clear error at the bad word. A name followed by a colon should declare nothing. The error should be reported once, at its own line and column, as an unknown label in the main model or in the submodel.

In the declaration pass, a line inside Vars or Params that starts with a name is probably taken as a declaration of that name, whatever follows it. So "NLE:" after the parameters most likely becomes a parameter called NLE. The pass also probably keeps reading, so "x = p" and any later "Params:" group are declared as well. The statement pass then sees names declared twice and reports them as duplicates, far from the real mistake. The fix I want: when a name is followed by ':' (with or without a space before it, as in "NLE :"), the pass treats it as a group word it does not know. In the main model it declares nothing and ends the declarations, just as a statement group does, and it logs nothing itself. Reporting stays with the statement pass, which already knows where statements start and can name the word as @ML.UnknownLbl, or @ML.UnknownLblSM in a submodel.

The submodel needs care. Its declarations can come after its statements' neighbours, so there the pass skips the unknown word and keeps reading, and a later "Params:" in the submodel still declares k. I also must not break ordinary declarations. "a = 1 [out=true]", "b [out=true]", a bare "c", and "d;f" must all still declare, so the colon check applies only when a colon, with or without a space before it, follows the name.

The declaration tests should pin down several things. The log stays empty and there are no errors. Only one var and one param are declared in the main model, and NLE has no index. The recorded ranges for the parameter group and the submodel vars are checked. In the submodel, k is found at index 0. All five plain names are declared. In the statement-pass tests, each mistyped word fails the load at its exact line and column.